The command-line reader echoes whatever the user typed straight into its error messages. A folder name, option or value that holds control characters or escape sequences goes to the terminal raw. Every echoed value should be shown in a printable form.

An unknown option written with "=" should be reported as unknown, not judged on its value first.

--seconds accepts any positive number, however large, though a very long capture would wrap its sample count rather than stop. It needs an upper limit, and the message should state it.

The --scale message should give the real maximum, not a fixed 8.

Today ParseOptions builds its messages by plain concatenation: the duplicate-folder error, the bad --scale and --seconds errors, and the unknown-option error all paste in the user's text unchanged. Any byte in an argument, including terminal escapes, ends up on stderr as typed. The project probably has a helper in message.h, Printable, that turns a string into a displayable form. I will pass every echoed string through it: both folder names, the whole argument, and the rejected value.

Unknown options are caught only in the final else of the value branch, after the "=" handling has already run. That handling rejects a value on any option that takes none, so "--nosuch=1" is probably reported as an option that takes no value instead of an unknown one. I will move the check up, right after the name is split off, and accept only the three valued names plus --help, --window and --list-syncs. With that check early, the last branch can only be --seconds, so a plain else with a comment is enough and the old trailing else goes away.

parse_seconds rejects empty, trailing junk, errno, non-finite and non-positive values, but it has no upper bound. The capture counts its samples in 64 bits, so an enormous duration would wrap rather than end. I will compare against maxCaptureSeconds from capture.h, so the limit lives where the counting does, and name that number in the message through std::to_string. The --scale message gets the same fix, using maxScale instead of the literal 8, so text and check cannot drift apart. The --seconds bound is inclusive: exactly maxCaptureSeconds passes, anything greater fails.

Other places that echo these strings need the same care. main's folder error and the capture name it passes to capture_run should also go through Printable, which probably happens alongside this work. Tests should check the following: a duration at the limit is accepted and one just above it is rejected, with the limit in the message. "--bogus" and "--bogus=1" both give the unknown-option error. An argument containing an escape character comes back in printable form in the duplicate-folder and bad-value messages. The --scale error states maxScale.